Every save of a document lays out all of its lines from scratch. For a long document this makes each autosave cost in proportion to the whole document, not to what was edited, and the first save can stall the window. Saves should only re-lay out the lines that changed since the last write. The first write of a long document should be doable in slices that keep the window responsive.

Today archiveSnapshot builds an NCFile around an unowned pointer to the collection and calls snapshot(pending). That walks every line each time. The document's decimal places come from mostCommonPlaces, which scans every line too. Nothing survives between writes, so a one-character edit costs a full pass. I want the collection to own a record of the lines as the file holds them: a unique_ptr to an NCFileLineRecords, created lazily by fileRecords() on the first write. The collection already sees every structural event under its mutex, so it is the natural place to mark entries dirty. Keeping the records in the file object would not work, because a new NCFile is made per write. The collection must report lineCame on add and insert, lineLeft on remove and move, allLinesLeft on removeAllLines, and lineChanged on text, answer and formatting changes. The new lineFormattingDidChange hook covers formatting and mode.

Lines need to know whether to call these hooks. Before, that was only when answer sums were kept, so tracksLineChanges() should be true if either consumer exists, and line code probably needs a look to use it. layOutFileRecords forwards to NCFile::layOutLines with a clock and deadline, so the first write can be sliced. Tests should pin that a snapshot after edits, inserts, moves and removals equals a full layout. A change to places or mode must re-lay out every line. A deadline-bound run must report done only once every line is laid out.